The rehearsal scenarios build their system and target drives by hand-copying the model, serial, firmware, bus, number and volume fields that zentrafw-sim uses for its default drives. If the simulator's defaults change, the rehearsals quietly drift from the drives they claim to rehearse against. They should stay in sync automatically.

Right now `Target()` in the rehearsal file fills a fresh `sim::DriveConfig` with the literal "QRN4T256B" model, its serial, and number 1, then sets family, bus and transport. `SystemDrive()` repeats the "SIMSYS SSD 512GB" drive field by field and then adds a 4096-byte running image of 0x5C. The simulator's main builds the same two drives in its own file-local `DefaultDrives()`. So the identity of these drives lives in two places with nothing linking them. I'm moving that function into the sim library as `sim::DefaultDrives()`, declared next to `ParseDriveConfig` with a comment describing both drives. Main then calls it, and the rehearsals start from index 0 or 1 and override only what each scenario varies.

The target copy starts from the default's family TK1202, NVMe bus and kStorage transport. `Target()` overwrites family, bus and transports with its arguments, so those defaults don't leak through. One thing is new for the target: it now also gets any field the default sets that the old literal didn't. For example, firmwareRevision is unset in both today, but that is worth watching if the defaults grow. `SystemDrive()` still adds the running image on top. The indexing assumes the order system then target, and the header comment pins that. A test should check that `SystemDrive()` and `Target()` keep the default model, serial and number, and still apply their overrides.